Textured terrain cells still carry a height colour on every vertex, even though the decal texture hides it completely. That per-vertex colour rides through every display list and every pixel for nothing. Drawing textured terrain should do less work for the same picture, and there should be a steady view to measure it.

Today CreateTexture sets GL_DECAL on the texture environment, and it builds the mipmaps as 3-component unless the source is RGBA. StripWriter always fills a height colour per vertex and emits glColor3f plus glTexCoord2f from the S and T stored in GridVertex. A textured cell therefore pays for colours it never shows. I want vertices to carry only texture coordinates when the cell has a Texture, and only height colours when it has none. S and T can then come from the column and the row over LastSample, which lets GridVertex drop its stored S and T. The consequence is that BuildCellLists must run after the texture exists, because it reads Texture to choose the path, and the header should say so.

Decal with RGB ignores the vertex colour, but decal with RGBA blends by alpha. Replace with an always-opaque RGBA texture takes colour and alpha from the image alone. So I upload everything as GL_RGBA. I set GL_REPLACE around the terrain loop in DrawTerrain rather than per texture, and restore GL_MODULATE afterwards so the markers and lighting are unaffected. A check should confirm that textured cells look unchanged and that untextured cells still show height colours. Still-view benchmarks would compare builds fairly.